The host process tests are flaky on slow machines. In particular, sanitized builds running on a couple of busy cores fail them. Each client gets a fixed 10 s to print "established" after it starts. A slow host can take most of that window just to come up, and its clients only join after it. Join waits should scale with the existing slow-build allowance, so these tests fail only on real problems.

Today every test that starts a client and asserts waitFor("established", 10000) uses a hard-coded 10 s. That includes the churn tests here (the flooder, the cycle-request rows, the group-churn loop), the client-process tests, the names tests, the clients rows and the various startPair helpers. The shared test header already has kSlow, which is 4 in one build configuration and 1 otherwise. The join waits ignore it. The cause is structural: clients are started beside a host that may itself take several seconds to start under a sanitizer. The clients cannot join until it is up, so the host's startup time eats into every client's budget.

I want one named bound, kJoinMs = 10000 * kSlow, in the hosttest header, with a comment explaining why it exists. I'll use it at every "established" wait across the test files. I prefer one constant over multiplying kSlow inline at each call site, because the join deadline is a single concept and should change in one place. I'm deliberately leaving the other timeouts alone: "audio answered", the host's registration lines, and the WARN waits. They measure behaviour after the join, and widening them would hide real latency regressions. In non-slow builds the value is still 10000, so fast builds behave exactly as before. No new test is needed. The existing tests should simply stop timing out on the join step under the slow configuration.